In the pretensioning input, a bad strand centroid is reported with a vague label such as "CG at end:" or "CG at mid:". The user cannot tell which end, or which "mid", is meant. The labels should say where on the girder the centroid sits: at the girder end and at the drape point. The validation messages in this test should then quote that wording exactly.

The kPlaces table in this test pairs each girder dialog with a field and, for some entries, the label its validation message begins with. Today the two pretensioning centroid fields, IDC_PRETENSION_CG_END and IDC_PRETENSION_CG_MID, are listed as "CG at end:" and "CG at mid:". The pretensioning test also expects the first message after choosing ID_INPUT_PRETENSIONING to read "CG at end: enter a number greater than 0 and less than 72 in." The labels are being reworded elsewhere: tendon messages now say "CG at the girder end" and "CG at mid-length", and the grid headings become "CG @ Beam End" and "CG @ Mid-Length". This test has to follow that wording or it will fail.

For pretensioning, the second centroid sits at the drape point and not at mid-length, so I use "CG at the drape point:" for IDC_PRETENSION_CG_MID. I do not copy the tendon wording there. The end label becomes "CG at the girder end:". The expected message keeps the same range text and only the prefix changes, so the assertion now pins the new label together with the unchanged "greater than 0 and less than 72 in" bound. The entry-mode check that follows stays as it is.